When presets are written back to the library file, a preset whose value was cheap to read (for example, inside single quotes) can become too costly once written out with double quotes and escapes. The reader's check then refuses the file. Every file written must stay one the reader accepts.

Today, writeTo builds the text of a preset it has no known text for by running writeChildOfRoot into a MemoryOutputStream. It then passes the bytes past the first two to Storage::fileText and keeps whatever bytes and extra come back, even when extra is above zero. A value can cost nothing as read but, once written with double quotes, entities or a surrogate kept as a numeric reference, cost the reader's check more than its allowance. So we can write a file our own reader refuses.

I'll wrap the make-text step in a small lambda. When the first result has extra > 0, I'll build the text again from fittedCopy of the preset, which probably trims it to fit the allowance. Presets that already fit still go through as they are. referenceCost has to count surrogates as references for this to work. A test should read a file with a single-quoted value that grows when written, write it back, and check the result reads without refusal.